The current level, the folder of each level and each level's content-list file live in the application state as loose fields: one plain integer and two parallel arrays indexed by level. Any code or test can write one of them and forget the others, which leaves a level pointing at a folder with a stale list file. Level state should sit in one place that is changed only through deliberate operations, so folder, list file and current level stay consistent. The tests for the "test yourself" screen also call the click handler directly instead of pressing the Zadanie button, so they never check that the button is connected to it.

Today this test fixture builds its state by writing the fields directly. It sets `st.currentLevel` to 3, puts "04._deň" into `levelFolder[1]` and `levelFolder[3]`, and sets `levelListFile[3]` to "SKUSAJ.TXT". `AppState::levelFolderPath` and `contentListPath` then read those arrays by clamped index. Nothing ties a folder to its list file, and `ZapisUroven` writes `currentLevel` to the level file from inside AppState. Because the fields are public, every test (this one, the benchmark, the course and notes tests) reaches into them, and none of them goes through any rule the real navigation would apply.

I am moving all of this behind a single level record on the state, `st.levels`. It offers `current()`, `folder(l)` and `listFile(l)` for reading, `restore(level)` for setting the current level, `restorePlace(level, folder, listFile)` for a level's place, and `takeList` for a read content list. I prefer this to keeping the arrays and adding setters beside them, because a folder and its list file should be set together. I prefer it to a free-form struct too, because a struct would still let callers break the pairing. The name "restore" makes clear that tests and startup are bringing back a known state, not navigating. `levelFolderPath` and `contentListPath` keep their clamp to 1..kMaxLevel+1 and read from the record instead.

The place setter takes both values, so I have to be careful where a test only wants to change a folder. Level 1 here gets "04._deň" as its folder, but its list file was never touched before. To keep that, I pass `st.levels.listFile(1)` back in rather than inventing a value. The same pattern applies in the other fixtures that only set `levelFolder[1]`. Level 3 gets both the folder and "SKUSAJ.TXT". Setting the current level before the places should not matter, but I keep the fixture's meaning: current level 3, selected item 4.

Separately, the tests call `s.form->ZadanieClick()` directly. That skips the button entirely, so a broken connection from the "Zadanie" button to its handler would go unnoticed. I will find the button as a `QAbstractButton` child named "Zadanie" and call `click()`, still inside `guard` where the test used it, so errors reach the prompter the same way. This also stops the tests from depending on the handler being publicly callable. It applies to the geometry test, the points-beside-lines test, the missing-pictures and missing-exercise-text tests, and both screens in `textWithoutExercisesIsReported`.

The assertions stay as they are. A full run still opens exactly "TOknoUlohy" with no prompts. A missing Skusaj.RTF gives one prompt naming skusaj.rtf and opens nothing. An introduction-only text counts as one exercise, and an empty text gives one prompt and no window. What the tests should now pin down is that the real button drives the exercise, and that the restored level places resolve to the same folder and list file as before. Other users of the old fields, such as the benchmark, the course launch and notes tests and `levelConfigPath`, need the same translation, and I still need to check for any remaining callers of `ZapisUroven`.